The main screen's tests check geometry, colours and QR payloads, but nothing pins down the CSS class words each screen mode puts on the window, the label and the first button when the host passes its own class string. Stylesheets depend on these words, so a regression would go unnoticed. The tests should cover every mode: where the host's class goes and where it does not, where the colour word goes, how a colour with no word is handled, how extra spaces in the host's class are treated, and what the button carries in a mode without one.

The main screen exposes its styling hooks as a "cssClass" property on the screen, its label and its first button. Each mode has a base word, such as mainScreenInWaitCardMode, with Label or Button suffixes for the child widgets. Any host class or colour word is appended after it. The existing tests in this file never read that property, so the class rules are not checked anywhere. These rules decide where the host's class lands, where the colour word goes and in what order. From what I understand of the modes, they are not uniform, which makes a check worth having.

The expectations I want pinned are these. Wait-card and QR-with-button modes put the host class on both the window and the label. Text-with-button puts the class on the window and only the colour word (bkgndRed) on the label. Text-without-button never touches the window, and its label carries the colour word first and then the class (bkgndYellow x y). A LedState with no word, such as the value 7 cast in, should add nothing beyond the host class. The wait-card case passes "x  y" with two spaces and expects "x y", so the test also pins that repeated spaces collapse. In text-only mode there is no button, and the button's property should be absent (isValid false), not an empty string.

I could write five separate TEST blocks, but the assertions are identical apart from the call and three strings. So I'll use a table of cases, each holding a description, a std::function<bool()> that sets the state, and the expected window, label and button strings. A nullptr button string stands for "no property". SCOPED_TRACE with the description keeps failures readable. Each call goes through fromServer so it runs the way the other tests here drive state changes. Storing lambdas in the table needs <functional> at the top of the file.

One edge worth keeping in mind is that the cases run in sequence on the same screen. The text-only case therefore also proves that the button's class from the previous modes is cleared, not left behind. I'll put it after the button modes for that reason. The wait-card lambda captures the shared empty QrCodeScreenCoord by reference, which is fine because it lives for the whole test.